The flow-field editing commands are only exercised on well-behaved meshes like icospheres. Nothing checks what happens on awkward geometry: a lone triangle, a tetrahedron, a cube, a non-manifold fan, a Möbius strip, a saddle, a torus or an open cylinder. We want a test proving that every command keeps one unit-length tangent per vertex and never yields a NaN score on such meshes.

Today the FlowFieldEditing tests drive select, rotate, relax, unify and optimize on a field built from well-formed meshes such as icospheres. Degenerate or unusual topology is where tangent frames and angle lookups are most likely to break. That covers boundaries, non-orientable strips, non-manifold fans, sharp cube corners and meshes with very few faces. Typical failures are zero-length vectors after projection, divisions that produce NaN, and records that get dropped. I want one sweep over a list of such meshes instead of a separate test for each command. I'll start with SELECT_ALL, rotate by 33 degrees, then relax, unify and optimize(0.3). After that I'll loop over select modes 2 through 4 with non-zero thresholds, each followed by optimize(0.0) and relax, so the curvature-based selection paths also run on these shapes.

After the sequence, the test asserts that field.size() still equals model.vertexCount(), that expectUnitTangents passes, and that no record's score is NaN. SCOPED_TRACE with the vertex count tells me which mesh failed. I run the commands inside capture() as the neighbouring tests probably do. Separately, I'm renaming EdgeAngleTable's slot vector from slots to entries in its header and source. That is a pure rename with no change in behaviour.